The plane scaler's horizontal (column) filter runs on AVX2 gathers for every ratio it handles. That is only about twice as fast as libyuv, and this filter runs for every frame of the capture and the pixel transfer. For the ordinary ratios (the capture's and transfer's sizes, up or down), the sample pairs of neighbouring output columns sit close together in the source. A faster path for those ratios is wanted. Results must stay within 1 level of libyuv. Large downscale ratios and rows too short for vectors must keep working and stay correct.

Today `filterRow` calls `filterColumnsAvx2` for the columns before `vectorEnd`, which `columnsFor` rounds down to a multiple of 16 and stops early if a 4-byte gather would run past the row. The remaining columns go through the scalar loop. Each column is described by `index`, its first source sample, and `weight`, which packs (256 − f) in the low half and f in the high half. The gather fetches one 4-byte word per column even though only two bytes of it are used, and gathers are slow compared with ordinary loads.

For modest ratios, four consecutive output columns draw their sample pairs from a short stretch of source bytes. I can load 16 bytes starting at the first sample of a group of four columns and pick out each column's two samples with `_mm256_shuffle_epi8`. The mask places each sample in the low byte of a 16-bit word and zeroes the high byte with 0x80. Each 128-bit lane holds one group, because the byte shuffle stays within a lane, so one 256-bit register covers eight columns. Those eight columns line up with eight int32 weights, and `_mm256_madd_epi16` then gives sample·(256 − f) + next·f per column directly. I add 128, shift right by 8, and pack down to bytes, the same arithmetic the gather path does. Each pack interleaves across lanes, so I fix the order with a 0xD8 permute after each one. Sixteen columns per step keeps the stores at 16 bytes, matching the gather path's stride.

The tables are built once in `columnsFor`, next to the existing ones. Each group records its start, `groupStart`, and 16 mask bytes in `shuffle`. A group qualifies only if two things hold. The whole 16-byte load from its start must lie inside the row, so start + 16 ≤ sourceWidth. And every column's second sample must fall below offset 16. When f is 0 I point the second sample at the first, so a zero weight never demands a byte further along. I stop at the first group that fails. For a uniform ratio either the spacing is too wide from the start, or the groups stop fitting only near the row's end where the load would overrun. `shuffleEnd` is rounded down to a multiple of 16.

Dispatch changes in `filterRow`. If `shuffleEnd` is positive, the shuffle path covers columns up to it and the scalar loop takes the rest. Otherwise the gather path runs as before up to `vectorEnd`. The scalar loop now starts from whichever end was used. The gathers remain the route for large ratios, where four columns span more than 16 bytes. I could instead widen each group's window or shuffle across lanes, but that adds permutes and complexity for ratios that are rarer.

The `Columns` struct in the header needs the three new members, with a comment saying `shuffleEnd` is 0 when groups span more than 16 bytes. The file's top comment should mention that the column filter now uses byte shuffles, with gathers kept for large ratios.

The existing test compares against libyuv within one level over many sizes, with and without noise. The capture and transfer cases probably exercise the shuffle path, and the tiny cases exercise the scalar fallback. The test still needs a ratio that is too large for the shuffles, so the gather path keeps coverage. Something like 1000 → 180 wide gives roughly 5.5 source samples per output column, so four columns span more than 16 bytes. It already has a ratio libyuv has its own scaler for.